The benchmark file compares the engine's run against a hand-written loop of the same mass model in two separate benchmarks. On a busy or noisy machine the two timings drift independently, so the figure people actually care about, how much slower the engine is than the plain loop, is unreliable from run to run. I want a benchmark that reports that slowdown directly as a single ratio, measured so that machine load affects both sides equally. The existing two benchmarks should keep reporting their mean and U95 counters as they do now.

Today BM_EngineRun builds a Project from MassProject, a TRunSnapshot with M set to kTrials, result texts, a density chart and silent prompts. Inside the state loop it prepares tokens, evaluates, computes the coverage interval, builds the histogram and computes statistics, then guards only SimulStats.Mean with DoNotOptimize. BM_HandWrittenLoop pulls the five parameter sample pointers from ParameterSamples once outside its loop, computes the values into y, sums for mean and sd, and uses nth_element to find the 24999th and 974999th order statistics, guarding only hi inside the loop and sd after it. Each reports mean and U95 counters afterwards. Comparing the two means reading two separate numbers taken at different moments, and any background load during one but not the other skews the comparison.

What I need is both workloads running in the same iteration, timed separately, with the ratio accumulated over the whole run. For that the body of each benchmark has to be callable from two places. I'll lift each into a small struct whose members are the setup state and whose Run method is one iteration: TEngineShare and THandLoop. The existing benchmarks then become a construct plus a loop calling Run, reporting the same counters from the struct members, so their output stays as before. Copying the bodies into a third benchmark would be the obvious alternative but would let the three copies drift apart; sharing the structs keeps the engine path and the hand path identical across all benchmarks.

The new benchmark constructs one of each, then in every iteration reads steady_clock before the engine run, between the two, and after the hand run, accumulating seconds for each side. The ratio counter is engine time over hand time, with a guard that reports 0 when hand time is not positive so a degenerate run can't divide by zero. steady_clock is monotonic, which matters for intervals; it needs the chrono include. Since both runs sit in one iteration, the reported per-iteration time is their sum, which is fine — the counter is the point.

Moving into structs changes what the optimiser can see. A single DoNotOptimize on one scalar was already thin; once Run is a member function it could in principle be partly elided. I'll pass the data pointer of SimulationResults on the engine side and of the work vector on the hand side to DoNotOptimize and follow with ClobberMemory, so the whole results are considered observed. The parameter pointers move inside THandLoop::Run because the project is a const reference member and fetching five pointers per call costs nothing measurable. THandLoop's y initialiser needs the explicit vector construction form in a default member initialiser, since braces would produce a one-element vector.

One subtlety: TEngineShare owns a copy of the project, so the engine side in the ratio benchmark works on its own Project while the hand loop reads the shared MassProject; both see the same samples, which is what I want. Setting snapshot.M moves into the constructor because it's a statement, not an initialiser. I should check that nothing else in the file, such as BM_EvaluateOnly, relied on the old local names; it appears to build its own state.

To verify, the engine and hand benchmarks should still print the same mean and U95 as before, and the ratio benchmark should give a ratio roughly matching the quotient of their separate times on a quiet machine, and stay steadier than that quotient under load.